Several MCP sources and tests no longer match the project's formatting rules. Many lines run past the configured column limit, including long string constants, test assertions, lambda-based command wrappers and request literals, and one header has a stray double blank line before the namespace. These files should be brought back in line with the formatter so that reformatting them produces no changes and later edits show only real differences. Behaviour, message texts and test expectations must stay exactly the same.

These MCP import tests, like the neighbouring command wrappers and the header of message constants, were written with lines longer than the formatter's column limit allows. Examples include the `bad.toml` case whose wrapped string continuation hangs off the opening brace, one-line `EXPECT_TRUE(... starts_with(...)) << error()` assertions, the single-line `target_path()` helper, and several `invoke(...)` calls with their request arguments inline. Nothing is wrong at runtime. The issue is that running the formatter over these files rewrites them, so every later edit probably picks up unrelated reflow noise.

The fix is to let the formatter decide the layout rather than hand-tune it. The other approach the code hints at is splitting the long JSON expectations by hand into smaller literals. I'd rather not do that. Those raw strings are exact byte-for-byte expectations for `preview_external_mcp_import` and `import_external_mcp_servers`, and cutting them at arbitrary points is an easy way to drop a comma or brace. So each `R"(...)"` piece stays exactly as it is. The formatter only moves it onto its own continuation line and re-indents the `+` chains. Adjacent literal concatenation and the `+` joins produce the same strings as before.

Raw string literals can't be wrapped, so some lines will still exceed the limit. That is fine, because the formatter accepts them when there is no legal break. For example, the long `target(R"(...)")` call in the skipping test just moves its argument onto the next line. The `<< missing.error()` streaming moves onto an indented continuation line, which has no effect on the assertion. The `ExternalMcpImportRequest` brace initializer and the `preview_external_mcp` call are rewrapped, but their argument order stays the same. I should make sure the `bad.toml` case keeps both halves of its message next to each other, so "cannot redefine existing string 'command' (linha 3, coluna 11)" still reads as one string.

Other files need the same treatment. In the header, `PROJECT_MISSING_TEXT`, `WRITE_FAILED_TEXT`, `APPLY_FAILED_TEXT`, `LOCK_FAILED_TEXT`, `LINE_EMPTY_PART_TEXT` and `URL_SCHEME_TEXT` move their values onto a second line, and the extra blank line before `namespace velmo::mcp` goes away. The wrappers `list_mcp_servers`, `save_mcp_server`, `set_mcp_server_enabled` and `remove_mcp_server` get their lambdas rewrapped, with different shapes depending on length. The `McpCommands` test gets the same treatment for its `invoke` calls and its long `list_mcp_servers` expectation. None of these touch the text of a constant or the body of a lambda.

For verification, the existing tests are the right pin. The import tests compare exact JSON for the preview and import answers, exact file bytes after writing, and error prefixes such as "não foi possível validar o arquivo MCP escolhido: ". If they pass unchanged, no string was altered during reflow. I also want a second formatter run over these files to produce nothing, which shows the layout is stable. No new test is needed because no behaviour changes.

One more check is to scan the rewrapped expectations by eye for anything the formatter couldn't reach, such as a literal that now sits on a continuation line with different indentation. Indentation outside the quotes doesn't matter. Inside a raw string it would, but none of these literals span lines except the multi-line file-content expectation, and the formatter leaves that one alone.